In the MDI frame with the tab strip, the Window menu lists the open windows in the MDI client's own order. That order is not the order of the tabs, so after the tabs are rearranged or restored at startup the list no longer matches what the user sees. The shortcut keys shown beside the frame's menu commands can also be out of date once the user has reassigned keys. When a frame menu opens, the Window list should follow the tab order, and each command should show its current keys for the active document's context.

COXMDIFrameWndSizeDock::WindowProc currently does its own work for a few messages, such as the live-drag query and WM_ACTIVATE. It does nothing for WM_INITMENUPOPUP and leaves it to the default handling. The MDI client fills the Window popup with entries from AFX_IDM_FIRST_MDICHILD onward in its own order, and the menu item texts keep whatever accelerator text they were built with. The frame is the point where a popup is about to be shown, so it is the natural place to correct both things just before the user sees them.

For the window list, the ordering logic belongs in the tab client. COXTabClientWnd knows m_tab.m_arrTab and the client's children, so it gets an OrderWindowMenu method that rewrites the list in place. The frame only has to decide when to call it. I check that the popup actually contains an id in the range AFX_IDM_FIRST_MDICHILD to AFX_IDM_FIRST_MDICHILD + 9, skipping items whose id comes back as (UINT)-1 (submenus). That keeps other popups from paying for the work. I also skip system menus, where HIWORD(lParam) is nonzero, and the case where there is no m_hWndMDIClient. The MDI client may not be subclassed by a COXTabClientWnd, so I use CWnd::FromHandlePermanent with a dynamic_cast and do nothing when either step fails. Doing this on popup open is better than reordering the menu whenever a tab moves, because the MDI client rebuilds the list itself (for example on WM_MDIREFRESHMENU), which would undo any earlier fix.

For shortcut text, COXShortkeysOrganizer now keeps a registry of which frame it is attached to. FindAttached(m_hWnd) gives me the organizer without the frame needing a member pointer. I only update popups that hang directly off the frame's menu. IsFrameMenuPopup checks both GetMenu(), which may be a replaced or custom menu bar object, and ::GetMenu(m_hWnd), guarding each with IsMenu. The accelerator context depends on the active child's document template, so I pass the CMultiDocTemplate of the active document, or null when no child or document exists.

Edge cases: no active child; a document whose template is not a CMultiDocTemplate (the dynamic_cast yields null); an organizer that was detached or destroyed, which the destructor now handles by calling Detach and removing the registry entry; and the ninth-plus "More Windows..." item, which falls inside the id range. The order of the two steps matters. The list is reordered first, then the shortcut text is updated on the same popup, so the rewritten list is not overwritten afterwards. Both steps fall through to break so the default processing still runs.

A test should open several reports, activate the middle one, and restart. It should then send WM_INITMENUPOPUP for the menu bar popup that holds the list. It should check that the listed titles match the tab strip texts in order and that the active report is the checked entry. A further test should remap a command's key and confirm that the frame menu's item text shows the new key when the popup opens.